The record store answers only true or false when adding sheets or opening, and callers must then ask it separately what went wrong. Each change should instead answer its own failure, naming the file and SQLite's words, so callers can tell the user. The known-facts tests must follow.

Right now `RecordStore::add` returns a bool, and these tests wrap it in `QVERIFY(store.add(...))` before reading `knownFacts`. I am changing `add` to return a `[[nodiscard]] Done` that carries a failure (RecordsUnusable, RecordsLocked, SheetNotKept) and is empty when the sheets were stored. I could keep the bool and add an accessor for the last failure, as `problem()` and `movedAsideTo()` did, but that keeps the separate question I want to remove.

Going by how the class-view test now reads `if (local->add(sheet)) return nullptr;`, a `Done` is probably truthy when it holds a failure. So both places here that seed sheets before asking for known facts have to assert `!store.add(...)`. That includes the Tokyo-dated list whose third quick answer lands on Sunday. `knownFacts` still answers an optional, so `QVERIFY(stored)` stays. Any `open()` call in this file still needs a look, since it now answers `Outcome<Done>`. The tests should pin down that seeding gives no failure, so a failed add cannot slip through as an empty result.